The colour-name tests are not isolated from each other or from the rest of the suite. The translation test builds its own throwaway application object, even though a process should have only one, and the group it checks may already have been made and cached before its translator is installed. Other tests then inherit whatever was registered with the process-wide configuration. Each test should run against fresh configuration, and all tests should share the process's single application.

Today AreTranslatedInTheGroupsContext creates a local QCoreApplication from a hand-made argc/argv. That clashes with any other test that needs an application, since Qt allows only one per process. There is already a shared helper, Testing::guiApplication(), and the StandardFiles test is moving to it as well, so I use it here. That also means the application outlives the test. Anything the test changes on it, such as the installed translator, probably needs checking so it does not leak into later tests. The deeper problem is the caching. Colour names are translated when the group is created, and registerOnce caches the instance per class. If an earlier test has already touched ColorConfiguration, the names were translated without this translator and the assertions would depend on test order.

ConfigurationManager::ScopedInstance solves this. It gives getInstance() a fresh manager, and it bumps the generation so that registerOnce registers a new group under the scope. I create the scope after installing the translator, so the group is built under it. WithoutARegisteredGroupColoursAreNotAvailable also needs a scope. It plants a bare ConfigurationObject under the name "ColorConfiguration", and findRegisteredInstance() must see only that object and not a real group left in the process-wide manager. The tests should pin three things: a translated entry, an untranslated one falling back to English, and an unknown entry coming back as the undefined colour.